Reading the numbers of a scene-text list ("1 0 0.5", constructor insides, buffers) is slow. Every number that is not a plain finite one, such as "1.5f", "+inf" or "nan", gets its own String before it is parsed. Numbers should be read where they stand in the text, with no per-number String. Every text, including the odd ones, must still give the same answer and the same bits that String::parse gives.

Today the list reader's parseRealPiece tries std::from_chars on the piece. If that fails, stops short, or gives a non-finite result, it copies the bytes into a String and calls String::parse, whose parseReal works on a String's buf and len. So the logic already runs on a pointer range. I want to lift its body into an exported function in zr::impl that takes first and last, declare it in NumberText.h with ZR_API, and make both parseReal and parseRealPiece thin wrappers around it. That way the two readers cannot drift apart. Keeping a from_chars fast path in front would just duplicate half the parser. One trap: on out-of-range input the code passes `first` to outOfRange, which reads like a C string and assumes a terminator at `last`. In place there may be more digits after the piece, so that call must get a bounded copy, for example a std::string built from first and last. That case is rare, so the copy costs nothing that matters.

The test should pin exactly that. Each text is padded with trailing "99", only [first, last) is given to the reader, and the result must match String::parse in both its return value and its bit pattern, compared with memcmp so that -0 and signed nan count. The texts cover overflow, underflow, denormals, the f suffix, signs, inf/nan/infinity, hex, and empty or bare-sign inputs.